The chat benchmark's memory numbers for the send filter cannot be trusted. The filter's peak is read after the chat panel has already been built and filled, so it mostly reports the panel's memory, not the filter's. grep's peak comes from a separate second run whose measurement probably counts more than grep itself. Setting the C locale for grep also changes the locale of the whole benchmark from that point on. I want the filter and grep each charged only with their own memory, grep run once, and every other printed figure unchanged in meaning.

Today the benchmark runs its two parts in order: first the lines-to-rows part, which builds the chat panel, pushes a burst of lines through a peer and measures panel throughput and peak memory, then the send-filter part, which writes the word list, pattern and text files, runs SensitiveWords::readList and firstWordIn once per text, and compares against grep. ResidentMemory::peak() is a high-water mark for the whole process. So filterPeak, read after the panel has been built and its rows shown, is at least the panel's peak. That makes the filter's memory figure, and its ratio to grep, meaningless.

I can't subtract the panel's share afterwards, because the mark never falls. The clean fix is to run the filter section first, before any panel exists, and read filterPeak straight after the filter loop. The texts and words are built before either section, so moving the block up needs nothing new. The panel section then calls clock.restart() on the timer the filter section already declared, instead of declaring its own. The panel's peak will now include whatever the filter touched. I expect that to be small next to the panel, but it is worth a glance at the printed numbers.

grep has two problems. It runs twice: once with QProcess for timing and the count, and once through BenchProcess::runMeasured for memory. The second run probably forks from this process, and a forked child carries the parent's pages until it execs grep, so its reported peak may include the benchmark's own memory. Instead I'll run grep once under GNU time with "-f %M". That gives grep's own peak in KiB on stderr. I take the last line, because grep's own messages would come before time's line, and divide by 1024 to get MiB. The timing then also includes time's small startup cost, which I accept. This depends on /usr/bin/time being GNU time. If it is missing, the count comes out as zero and shows MISMATCH, so the failure is visible rather than silent.

The locale needs care too. qputenv("LC_ALL", "C") used to run at the end, where it did little harm. Once the filter comes first it would apply to the whole panel section. So I'll put LC_ALL=C only in a QProcessEnvironment given to the grep process. That way grep still compares UTF-8 bytes with UTF-8 bytes, matching the filter's substring test, and the rest of the program keeps its locale.

While reworking the panel section, I'll read the row count from chatMessageList into panelRows right after the event loop and panelPeak. The printed "rows left on the panel" then describes the panel as it was measured, not after the bare readLine comparison has run. This matters more now that ChatView trims and clears rows through one helper that also deletes each detached row widget. Before, removeItemWidget left those widgets hidden but alive, which inflated the panel's peak memory.

For tests: in the chat view tests, after rows pass rowLimit, the viewport should hold exactly rowLimit ChatItemWidget children, and after the clear button it should hold none. For the benchmark, the refused count must still match grep's count, and the filter's peak memory should come out well below the panel's.